Find in Files stores a separate copy of a file's full path in every hit. On a large search, for example a common word across a big tree, that wastes memory. Each hit also converts the path for display again. Hits from one file should share a single path, and the report text must stay the same.

Today FileScan holds the path as a plain std::string. AddHit copies it into every CFindInFilesHit it pushes, and it also calls DisplayText on the path for each hit to build the report line. For a file with thousands of matching lines, that means thousands of identical path strings and thousands of identical conversions. I want the scan to hold the path as a shared_ptr<const std::string> that every hit of the file points at. The display form should be computed once in OpenFile and kept next to it as shownPath. A pooled or interned path table would also work, but a shared pointer is simpler. It also keeps hits valid on their own after TakeHits moves the vector out, because each hit owns a reference to its path.

The hit struct renames its member from path to file and gains Path(). Every caller that read hit.path needs updating, and I still need to look at those callers. The report output must not change. A test should check that two hits in one file share the same pointer and that Path() returns the absolute path. It should also check that the report lines are unchanged and that hits from different files get their own paths.